The blog post list block on the main page takes the main page controller in its constructor and calls into it to open a post or a blog category. That ties the block to one page, so it cannot be reused or built on its own. It should still open posts and the category's post list, but without depending on the main page.

Today CVPostList keeps a QPointer<VCMainPage> m_myVC that is passed in through its constructor. A tap on a post calls AppSetting().goPostByPost with the page's navigationController(). The more button calls m_myVC->goBlogByCatID(m_catId). Both do nothing when the page is gone. The other main-page blocks (CVHList, CVOtherProduct, CVSlider, CVBanner) are losing the same back-pointer. For consistency I route navigation through the shared Navigator::current() and its openPost and openPostList, passing this as the origin. The forward declaration, the member and the constructor argument go away, and the constructor becomes explicit since it now takes only the layout and a parent. I could add signals for the page to handle, the way the product blocks use basketCountChanged. But navigation is app-wide, so the navigator fits better.

The existing guards stay. If there is no current navigator, or the index is out of range, the tap does nothing. Every place that constructs CVPostList, probably the main page, has to drop the page argument. Tests should check that selecting a valid index opens that post's object, that an out-of-range index is ignored, and that the more button asks for the stored category id, including 0 for the whole blog.